When data carried in from elsewhere leaves the document prefix Null on both the offer and the draw, the draw isn't counted against its base. The base shows its full quantity as pending. A draw with a missing prefix should be treated like one with an empty prefix and still reduce its base's balance.

The condition kDrawOnOffer matches a draw-base row in LnkTrn2 to its offer in LnkNew1 on several fields: TrnId, AgQDefId, DocType, DocId, DocNo, the date's first ten characters, and the prefix compared as upper(trim(t2.DocPref)) = upper(trim(n1.DocPref)). In SQL, trim and upper of Null stay Null, and Null = Null is not true. So when both prefixes are Null the pair never matches. The draw falls out of the "drawn" side and the base's balance ignores it.

The fix is to wrap each side in ifnull(..., '') before trimming. Null and the empty prefix then become the same value, and case and surrounding spaces stay tolerated as before. I'd rather not rewrite the rows at load, because that misses any that come in later. Null on only one side also now matches an empty prefix on the other, which seems right. The doc comment should say that a Null prefix counts as the empty prefix. A test should null the prefix on both the offer and the draw and check that the base's pending quantity still drops by the drawn amount.